Cancelling a game install or update (including through a log-out) while its archive unpacks should stop the unpacking, leave the game as it was, and say so in chat. Starting a new job must not lose Temp or the progress bar to the cancel's delayed clean-up. Switching panels must not bring back a cancel button that a finishing step withdrew.

Each entry point has its own busy check. BtnUpdateClick and BtnDeleteClick skip DownloadIdle, while InstallGame and UpdateGame check it. None of them looks at DeleteTimer, so a cancel's clean-up that is still due can fire after the next job has started and take that job's Temp and bar. I'll put one JobUnderWay() in the header. It runs DeleteTimerTimer first when that timer is active, then tests all three conditions, and every entry point calls it. ExtractionStop is set only by the final shutdown today. A cancel should set it too, and showDownloadBar resets it so the next extraction runs.

Panel changes probably re-show the bar's controls, so the cancel button needs its own CancelOffered state. The finishing steps clear it and InstallGame sets it again. A test should log out during an update's unpacking. It should check the "was cancelled" chat line, the unchanged installed version and that Temp is gone. It should also check that a panel change shows the bar and spinner but not the cancel button.